Creating a new shop database can report success even when the lookup indexes or the paid-sales sums could not be made. The file is then kept without them. If any step of creation fails, including making those sums, creation should return its usual failure message ("1创建表失败，请联系作者！"). It should leave neither the database file nor its draft in the data folder. Callers and tests also need a way to tell whether adding the indexes and sums to an existing file actually worked.

Today fillNewDatabase runs the table statements and the seed rows and checks each one. It then calls ensureLookupIndexes and returns an empty string whatever happens. ensureLookupIndexes returns nothing. It ignores the result of each index statement and of ensurePaidSalesSums. So a creation whose sums step fails still counts as finished, and the draft probably gets moved into place without the sums. I will make ensureLookupIndexes return bool. It stops at the first index that fails, and otherwise it returns what ensurePaidSalesSums returns. Other code does not yet check ensurePaidSalesSums as a bool. fillNewDatabase then maps a false result to the creation failure message. I move that message into a small creationFailed helper so createDatabase and fillNewDatabase share one definition and do not repeat the kTables[0] lookup.

openBooks behaves differently on purpose. The indexes and sums change no behaviour, and another program may hold the file. So at opening I keep ignoring the result and say in a comment that they are tried again at the next opening. Refusing to open the books over missing sums would be far worse than running without them.

In the schema test, the existing case fills the ".new" name with a directory. I turn it into a table of causes, each with its own folder, and add a second case that uses failQueriesContaining to fail the sqlite_master lookup the sums making runs. For each case the test checks three things: the failure message, that the handle is closed, and that the data folder holds no files at all. Checking every file catches a stray draft, not just the final path. The index test also now asserts that ensureLookupIndexes returns true.